The CAL command tab can only be built with the whole main window behind it. It reaches into that window for the connection state, for sending, for number lists and for the ASCII menu item. This makes the tab hard to build or test on its own. It should depend only on the session it sends through, on something that reports refusals, and on a way to turn on ASCII display.

Today CALTab holds a TMainForm reference and uses it for everything. It reads firmware state and the per-unit CAL header through it, and it sends through SendBehind. It registers the unit-address and parameter combos with addNumberedList. Identify ticks ShowASCIIItem, and the store check goes through it as well. The other command tabs are being moved to take a Session and a Prompter, and CAL should follow. Its one extra need is the ASCII switch. I don't want to pass the QAction, or a whole window, just for that. A std::function callback keeps the tab free of the menu. If the callback is empty, identify still sends and only skips the switch.

The header swaps the TMainForm forward declaration for Session and Prompter and includes <functional>. Its members become m_session, m_prompter and m_showAscii. The .cpp builds its combos with AddNumberCombo against the session. The place that constructs the tab, probably the main form, has to pass a lambda that checks the ASCII item. A test should check three things: identify calls the callback before it sends, the local header follows the session's firmware version, and a missing callback is harmless.